The renderer cannot tell the application what the camera is looking at. Depth of field focuses at a distance guessed from the eye's height and the camera's elevation, never from the scene itself. We want the renderer to report what lies at the centre of the screen: how far away it is, or that only sky is there, or that no answer is available yet. This should work whenever occlusion or depth of field is on, and should never stall the frame waiting on the GPU.

Today marco_para works out the focus distance inline. It divides twice the eye height (clamped at zero) by the sine of the camera elevation, treats NaN as 40, and never goes below 40. That heuristic takes no account of the geometry on screen, and dibujar does nothing to measure it. I am moving the heuristic into foco::distancia so the frame constants and the tests share it. Next to it I am adding a probe, foco::Sonda, which is built in Renderizador::nuevo and stored in a new `sonda` member.

In dibujar, after the depth pre-pass and only when oclusion or desenfoque is on, I render eye distances for the central 16 × 16 pre-pass pixels into the probe's texture, using the tubos.sonda pipeline and grupo_desenfoque. Then I copy that texture out. The map request (pedir) must come only after the command buffer is submitted, so I track sonda_escrita and call it after enviar. I skip the write while the probe is still busy, so only one read-back is in flight at a time. Collection happens at the start of dibujar and again in mirado, and neither call blocks.

The answer is a median that needs at least half the samples to be valid, which rules out NaN, infinity and negatives. With fewer valid samples the result is NADA. An answer holds only while the eye and view direction stay nearly where they were measured; otherwise the result is SIN_DATO. Tests should cover the wall at about 10 m, open sky giving NADA, both effects off giving NADA at once, the movement and turn limits, the edge cases of the median, and the values foco::distancia returns.